Several source and test files drift from the project's agreed formatting style. Some lines run past the column limit, and some wrapped initialiser lists and argument lists are laid out by hand in ways the formatter would not produce. Bring this test file, along with the related sources and tests, into line with the formatter so that checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the column controller tests, the expected title vector in ANewDocumentShowsTheWholeCatalogue is aligned by hand into uneven columns. The push_back in ColumnEditTest::rows runs longer than the limit the formatter enforces. Probably neither was ever run through the formatter. The same drift appears in the controller source and in the clipboard, XML import and XML export tests, so I am reformatting all of them together instead of fixing this file alone.

I am letting the formatter decide the layout rather than re-aligning by eye. That means the vector becomes a brace-broken list packed to the line limit, and the push_back argument goes onto a continuation line. Only whitespace and line breaks move. The thirteen titles keep their order, and the task names, hours and offsets built in rows stay identical. No test assertion needs to change. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further edits.